The diameter list from the catalogue is sorted as text, so "1000" comes before "250". Engineers read sizes by value and expect 250, 315, 500, 560, 1000. The list should be ordered by number, with each distinct diameter listed once.

Right now `Catalogue::DiameterTexts` runs `SELECT DISTINCT D FROM razmlorissmk` and turns each integer into a string with `std::to_string`. It then sorts and dedupes the strings. Sorting strings compares them character by character, so "1000" lands ahead of "250". The header comment even states this, and the test pins it as "1000", "250", "315", "500", "560". Nothing is wrong with the data. The comparison happens on the wrong type.

An `ORDER BY D` in the SQL is one way to fix it. But the ordering would then depend on how the column's values are stored, which is probably integer but still needs a look. So I'd rather collect the `Int(0)` values into a `std::vector<int>`, sort and dedupe those, and convert to text at the end. Deduping in C++ stays as a guard on top of DISTINCT. The header comment and the test expectation change to numeric order. The test should pin the order 250, 315, 500, 560, 1000 across the digit-length boundary.